Text search misreads a bare "&". When a paragraph ends with "&" (as in "Dombey and Smith &") and the next begins "and Sons", the "&" is taken as the start of a character reference and runs into the next paragraph's markup. Hits then land in the wrong paragraph, and words from the stored markup become findable. Search should match what the reader sees: a stray "&" is plain text, real references are matched decoded, and markup is never a hit.

The book is stored with paragraph markup between paragraphs. Its class and paragraph names show up as words like "class", "pnorm", "par2" and "Page". The matcher in TTextMatcher::Scan decodes references such as "&amp;" and "&lt;" before comparing. Probably it treats any "&" as an opening and reads on until a ";" without checking what lies between. A trailing "&" then swallows the line break and the next paragraph's tag. The tag text is compared as if it were content, and "Sons" may be credited to the wrong paragraph. I'm not sure yet whether the fault is in the matcher or in how paragraphs are cut, so I need to look at both.

I want the decoding to accept only a real reference: a short, well-formed name or number closed by ";" that stays inside the text and never crosses markup or a line end. Anything else should be a literal "&". I won't strip all markup up front and decode afterwards, because hits must still carry the right paragraph numbers.

The test should pin these points. "Sons" is found only in paragraph 2 and "Smith &" only in paragraph 1. None of the markup words is ever found. "& Co <b>" matches the decoded "&amp; Co &lt;b&gt;". "&x;" and "a&b" match as they are written.